The certificate tests each talk to the Python certificate oracle in their own way. Each one builds a newline-joined command string, pipes it through RunPython, and splits the output on newlines. The copies differ in how they handle a reply count that does not match the command count: one asserts, one expects and resizes, one does nothing. I want every test to go through one common way of asking an oracle. It should take the commands one per entry and give back exactly one reply per command. That way the line handling and count checks live in one place and the tests only state their commands.

In this test file, AskOracle takes a single string of commands, hands it to RunPython for tools/certificate_oracle.py, and reads the output back line by line with an istringstream and getline. The callers build that input by hand. CheckBytesAreTheExtendedHammingCode passes "checkbits\n". IdentifierLayoutMatchesTheOracle concatenates one long "uid ..." line per input with a trailing newline, then asserts that the reply count equals the input count before indexing. GeneratedIdentifiersCarryTheTimeAndTheirCheckBytes appends "uidok <uid>\n" for each round and checks every reply is "1", with no count check at all. The JSON reader helper in the certificate test header has its own copy of the same pipe-and-split loop. It has a third policy: EXPECT_EQ on the size, then resize to the text count.

The problem is duplication, not a single bug. Every caller has to remember the newline framing. Each one also decides separately what a short or long reply means. In the uidok test, a missing reply silently drops a check, because the loop walks only the replies that came back. In the uid test, a short reply stops at the ASSERT. I want that decision made once.

So I'm moving to a shared juvtest::AskOracle that takes the script path and a vector of commands, one entry per command. The local helper becomes a thin AskCertificateOracle that fixes the script path, so call sites stay short. The callers then push plain command strings without newlines. The uid command is built from r1 and r2, followed by a loop over the six date parts. That replaces the long chain of to_string concatenations and produces the same space-separated text. I prefer this to keeping a string-taking wrapper that splits internally. A vector makes the one-reply-per-command contract visible in the type, and it matches how the JSON reader wants to call it. With that, the sstream include goes away here and in the header.

Dropping the ASSERT_EQ on expected.size() is only sound if the shared helper guarantees one reply per command. Otherwise expected[i] could read past the end. The header's new reader treats an empty line as a missing result and maps it to an empty JSON object. That suggests the helper pads or reports a mismatch itself, probably by padding with empty strings and failing the test. I still need to confirm that in the helper before relying on it, and confirm that a missing uidok reply now shows up as a failure rather than being skipped.

The same round of work touches other certificate tests with different error-code expectations, such as the unsigned-certificate check and the DecryptKey too-long codes per algorithm. Those are separate from the oracle plumbing, and I keep this file's edits limited to how the oracle is asked. Other users of RunPython with the oracle scripts probably need the same treatment, and I should check for them.

The tests themselves should keep pinning down the same facts. The checkbits table from the oracle must equal the concatenated ComputeCheckBits output for all sixteen nibbles. ComposeId must match the oracle's hex for each fixed (r1, r2, time) input, and must give the fixed "2065 modulo 256" byte. Every generated identifier must be accepted by the oracle's uidok. What changes is that a reply count mismatch now fails the same way in all three places, through the helper, rather than depending on each caller's own check.